Two paste error messages are still written out as inline Italian strings: the one for pasting into a column the movement does not use, and the one for pasting more movements than the table has room for. The other paste errors are catalogued messages. These two should be too, so they read and translate the same way.

Right now PasteValue and Paste build these two errors with SimFill on literal Italian templates. The numbers go in through std::to_string, and the column header goes in through SimTemplate(PasteColumnHeader(column)). Neighbouring errors such as PastedMarkError are built as a Message with a MessageId and typed arguments. So these two sit outside the catalogue and cannot be localised or checked like the rest. I'll add PasteTooManyError(count, room) and PasteCellUnusedError(cell, movement, column) next to PastedMarkError, using MsgInteger for the numbers, MsgVerbatim for the pasted excerpt and Header(column) for the column name. The call sites then only wrap the result in SimMessage. Keeping the message text in the catalogue, not in the paste functions, avoids two separate ways of building errors.

Other parts must change too. The new PasteTooMany and PasteCellUnused MessageId entries need catalogue text, probably carrying the existing wording, including the 1000-movement limit. There is one behaviour difference: the excerpt is now taken from Trimmed(cell), so surrounding whitespace is dropped. Tests should check both ids, the argument order, and the trimmed excerpt.